The controller link can only report to the real on-screen message box, and upload-line preparation is buried inside the uploader form. Neither can be checked in a test without the GUI. I want both usable headlessly so start-up messages and upload output can be verified.

ControllerLink holds a reference to the concrete MessageText box and writes lines such as NotFoundLine through it. Capturing what the start-up sequence reports therefore means building that box. I'll have it depend on a narrower message-sink type instead. Keeping a reference keeps ownership and lifetime the same as now. I need to update the forward declaration, the constructor and the box_ member in the header, and I still need to check that MessageText satisfies the new sink so that existing callers compile unchanged.

In frmDataUploader::UploadEphemeris, conditioning the table and formatting each PointsToSend index are inline steps. I'll move them into one free function that the form calls. The form will then format lines before checking link_.isOpen(). That is harmless, because conditioning already happened first.

Tests should pin down three things:
- A recording sink receives the not-found text including LineEnd.
- The prepared lines match PointsToSend in count and order.
- The table comes back conditioned.